When connecting to the controller fails, the user sees only a generic "open failed" message. It does not say which device or port was tried, and it does not say why the open failed. It might be a missing device, a port already in use, a permission problem, or a D2XX library that never loaded, and the user can't tell which. The failure notice should name where the connection was attempted and give the reason in plain words. This holds for the FTDI transport, whether it goes through D2XX or a serial port, and for the simulator. Users could then fix the problem themselves.

Today `FtdiTransport::open` returns `Opened::No` and keeps nothing about why. If a connection is already open, it refuses immediately. Otherwise it calls `driver_->open(deviceIndex, &handle_)` and compares the result against `FT_OK`, then throws the status away. `GpibLink::connect` turns `Opened::No` into the fixed `errorOpenFailed` notice. The information the user needs exists briefly as an `FT_STATUS` and is then lost, and the driver may know more than the status alone says. The serial driver has the port path and the system's error string. D2XX knows whether its library loaded at all.

I want the transport to remember the device index and status of the last open that failed, and to expose an `openFailure()` that returns where it looked and why. The interpretation belongs to the driver, not to the transport. So `ft::Driver` gets a virtual `openFailure(deviceNumber, status)`. Its default builds the location from the existing `name()`, written as driver plus where, and turns the status into words through a new `ft::statusText`. That function maps the known `FT_STATUS` codes to a vendor-style phrase that includes the constant's name. Any unknown code falls back to "status N". This is better than a transport-level switch on status codes, because drivers can override it with richer detail. The serial driver can report "Permission denied" for a path, and D2XX can report a load error instead of a meaningless status. The transport itself only records state and delegates.

There are edge cases to handle. When the transport is already open, I return `Opened::No` without calling the driver. I still record the device index and set the status to `FT_DEVICE_NOT_OPENED`, so the report is not left at `FT_OK` or at stale values. I update `failedDevice_` on every call before any early return. Otherwise a later query could describe an older attempt. The serial driver's own `failure_` has to be cleared at the start of each open for the same reason. The serial driver falls back to the default when it recorded nothing. Anything outside the known `FT_STATUS` codes goes to the default branch. `openedDevice_` is atomic because another thread reads it. `failedDevice_` and `failedStatus_` are plain members, on the assumption that the connecting thread is the only one that reads them. That assumption is worth a check.

Other pieces have to change with this. `Transport` gets a virtual `openFailure()` whose default names `name().where` with an empty reason. The wrapping transport forwards to its inner transport. The simulator records its own reasons. `GpibLink::connect` builds the notice with `Notice::openFailed(where, reason)`. Tests should cover four things: a fake driver returning each status gives the matching text; a second open while connected reports not-opened on the requested index; an unknown code reads "status N"; and the link's notice carries both the location and the reason.